Message texts are looked up by bare numbers scattered across the game: the level-end screen, game over, the continue prompt, the opening and finale story, menus, options, hiscores, death causes. Several files also keep their own small lists of message numbers, and some duplicate each other (the same "suicide" or "smashed" index is defined twice under different names). This makes it hard to tell which text appears where, and easy to break things when the message table changes. I want every message referred to by one shared, meaningful name, with the on-screen behaviour left exactly as it is.

Right now this file passes raw integers to message_text. The level-end sequence uses 66 and 67 for the time and life bonus labels, 68 for the congratulations line, and 69 and 70 for the two "next stage" lines that blink while current_level is at most 9. game_over uses 83 for the score label, 84 for the game-over heading, and 85 plus 64 for the continue question and its hint. The story tables hard-code their message numbers too: OPENING_LINES uses 75 through 82 and FINALE_LINES uses 71 through 74, each paired with a frame number.

The trouble is not limited to this file. The main flow file declares its own enum with MSG_SUICIDE = 13 and MSG_LEFT_RIGHT = 64. The play-screen drawing file declares another enum that defines MSG_SUICIDE = 13 again and MSG_EXIT = 15. The hiscore code has HISCORE_MESSAGE_ENTER_NAME = 60, and both the hero and actor code define their own "smashed" constant with the value 2. The menus use arrays of bare numbers. Nobody can see at a glance that the continue prompt here and the quit question elsewhere share index 64. So I want one set of names, defined once in a shared place that every user of message_text can see, probably next to message_text's declaration, and I want every local copy deleted so the compiler forces each caller onto the shared names.

I could keep the per-file enums and just add the missing entries here, but that keeps the duplication that already exists and leaves room for the copies to drift apart. A single definition is the only way to make a wrong index a compile error instead of a wrong string on screen. For the story sequences I prefer one name for the first line plus an offset, MSG_OPENING_FIRST + n and MSG_FINALE_FIRST + n, over eight or four separate names. Those lines are read in order and are consecutive in the table, and the offsets keep that ordering visible.

The main risk is changing a number by accident, since every value has to stay what it was. I need to check that the shared names give exactly 66, 67, 68, 69, 70 for the level-end texts and 83, 84, 85 for game over. MSG_LEFT_FOR_YES must be 64, because it now serves both the continue prompt here and the quit question in the flow file. MSG_OPENING_FIRST must be 75 and MSG_FINALE_FIRST 71. Elsewhere, MSG_SMASHED must be 2, MSG_ENTER_NAME 60, and MSG_SCROLLER 111. In ENEMY_DEATH_TEXT the types that never touch the hero used 0, which looks like the same index as the hero's impaled text, so writing MSG_IMPALED there only keeps the value if MSG_IMPALED really is 0. I need to confirm that, and the comment should still say those slots have no death text of their own.

Beyond this file, I have to update the flow, menu/options, hiscore, play-screen, actor and hero code to the shared names and drop their local enums. I also need to search for any other message_text call that still takes a literal. The frame timings in the story tables and the level-end constants stay as they are; only the message references change.

A test should pin the mapping, not the wording. Static assertions or a small check that each shared name equals its old index would catch any slip: 64 for the yes/no hint, 75 and 71 for the two story starts, 2 for smashed, 0 for impaled, 60 for name entry. A quick run through level end, game over with the continue prompt, and the opening and finale sequences should show the same texts as before.